Counts in encryption descriptions are not range-checked at their real width. An agile spin count such as 2^32 + 5 is narrowed to 32 bits before the limit is checked, so it becomes 5 and passes. ODF iteration counts wrap the same way. Very long numbers and empty attributes can also slip through as zero. Every count should be rejected when it is out of range, whatever its size, before the reader stores it. Agile salts should also have a sensible upper size. This matters because a crafted file should be refused, not read with a different count from the one it states.

Today `number` in the encryption description reader parses into a `std::size_t` with `std::from_chars`. It only checks that the parse pointer reached the end of the text. The agile handler then does `static_cast<std::uint32_t>` on the result and only afterwards compares it with `kMaxSpinCount`. A spin count of 4294967301 therefore narrows to 5 and passes the limit. The manifest reader has the same helper and casts `iteration-count` to `std::uint32_t` before testing it against `kMaxIterations`, so 2^32 + 1 becomes 1.

The parse is weak in two more ways. First, `from_chars` reports overflow through its error code, which nobody reads. As far as I know, on overflow it leaves the value untouched and still moves the pointer past the digits, so a huge number probably comes back as 0 and looks valid. Second, an empty attribute gives a pointer that already equals the end, so it likely parses as 0 without complaint. On a 32-bit build `size_t` makes this worse.

I want one shared parser for both readers, and `decimalCount` in the bytes helpers fits. It returns an optional `std::uint64_t`, rejects null, empty and any non-digit, and saturates at `UINT64_MAX` instead of wrapping. With saturation, "99999999999999999999999" becomes a huge value that fails the limit, not a small one that passes. Each local `number` then returns the full 64-bit value, and the callers compare it with its limit before they narrow it. I'll make the limits `std::uint64_t` so the comparisons involve no hidden conversion. This lets both files drop `<charconv>` and `<cstring>`.

The other option is to keep `from_chars`, check its `ec`, and move the casts. I prefer one helper because the two readers drifted into the same mistake, and saturation gives a single clear rule. The agile key parameters follow the same pattern. `blockSize`, `keyBits` and `hashSize` stay as 64-bit locals through the range check and are only then stored into the `std::size_t` fields. While I'm in that check, `p.salt.size() < 1` becomes `p.salt.empty()`, and I add an upper bound on salt size (`kMaxSaltSize`, 65,536) so a huge salt is refused along with the other bad parameters. In the manifest, `keySize` gets the same treatment, and the literal 56 becomes a named `kMaxKeySize`.

Edge cases to keep in mind: exactly the limit must still be accepted, and one past it refused. Values just past 2^32 must be refused, not wrapped. Values past 2^64 must saturate and be refused. A missing key-size still defaults to 16. A missing spinCount still means a certificate encryptor, which we skip.

The test should build an agile description that is sound apart from its spin count, and a small package whose manifest is sound apart from its iteration count. It should run the same strings through both: 10000000 is accepted and stored as exactly 10'000'000, while 10000001, 4294967296, 4294967301, 18446744073709551621 and a 23-digit number all fail. The agile path should throw `BadEncryptionInfo`, and the manifest path should raise its own bad-description error.